Several source files do not follow the project's formatting rules. Some calls are wrapped in ways the formatter would not choose, some lines run past the column limit, and some trailing comments are aligned oddly. The code should be reformatted to match the project style, with no change in behaviour, so that diffs and reviews stay clean.

In ShowMessage, the DurationOutOfRange case calls language.Text with the section, the key and a braced list of three strings: the file's path, Limit and Limit2 as text. Today that list is split across two continuation lines, aligned under the open parenthesis. The formatter's preferred layout breaks right after "language.Text(", puts the section and key on one line, and keeps the whole initializer list on the next. The fix is to accept that layout. The arguments, their order and the returned text all stay as they are. The TooLong case right after it keeps its present shape.

The same pass touches other files. In the enum comments in the error header, comments that spilled onto continuation lines move above their enumerators. Some over-long test and main() lines are rewrapped, and one short throw is joined back onto a single line. No new test is needed, since behaviour does not change. The existing message tests should still pass unchanged, including the "duration" case with 1 and 9999.